Two faults in reading PGN text. A UTF-8 byte order mark that straddles a read-block boundary is not skipped and ends up treated as text. An unterminated "{" comment outside any game is reported, but its text is not kept for the log. Both should behave correctly.

`SkipByteOrderMark` calls `Fill()` and then compares three bytes only if `end_ - p_ >= 3`. When a block ends after one or two bytes of the mark, the check fails and the mark stays in the stream as text. Reading it one byte at a time with `Peek()` and `Next()` avoids the problem, since those probably refill across blocks. Each byte is consumed only while it matches, so a partial match still consumes the bytes that matched. A stray 0xEF that is not followed by the rest of the mark is dropped, not read as text.

For a "{" outside a game, the code skips to "}" first. Only on failure does it call `BeginGame()` and set `gameStart_` to the saved offset. By then the comment's bytes are gone, so the log gets no text. I will call `BeginGame()` before consuming the brace, which keeps the text as it is read, and report `Unterminated(gameStart_)` if no "}" comes. If the comment closes, I clear `inGame_`. I still need to check that `BeginGame` sets `gameStart_` to the current offset, and that clearing `inGame_` also drops any text captured so far. Tests should cover a mark split across a block boundary, an unterminated comment before the first game with its text in the log, and a closed comment between games that produces no game.